The test harness's state report says which effects the engine runs, but nothing about the enhancement modes that drive them. It omits the mode flags, the effect panel, the saved preset and what each skinned radio shows. It also leaves out the DRC and surround flag fields. A scripted test cannot click a mode and check that the window and the engine agree. It also cannot capture the exact effect parameters to replay offline through qvrender. I want the report to cover all of this, and the driver tool's "records" command needs a way to fetch the raw engine records.

Today ReportState writes a handful of `fx.*` lines itself: the EQ, crossover, compressor, expander, wide and reverb switches read back from `Engine_GetEffectParams` and `Engine_GetSurroundParams`, plus whether a spectrum is available. That shows what the engine does. It does not show why. The modes now live in `modes_`, which owns the flags (including speaker versus earphone, replacing the old `speaker_` member) and knows whether the panel is shown. None of that reaches the report, so a driver script that presses a mode button has nothing to assert against on the window side.

I'll move the mode and effect part of the report into its own member, `ReportModes`, and have ReportState call it where the `fx.*` block sits now. That keeps ReportState readable and keeps the window geometry lines after it in the same place. In `ReportModes` I list every flag from `modes_.Flags()` as a `mode.*` line, plus `mode.panel` from `PanelShown()`, and I add `preset` from the options. A small table of key/flag pairs iterated once is easier to keep complete than thirteen separate calls. For the engine side I keep the existing `fx.*` lines and add `drcEq`, `drcFlag` and `qbsFlag`, because the DRC and surround modes are otherwise invisible in the text.

For the radios I walk `controls_.radioByName`. For each radio I report the check state from BM_GETCHECK, whether the control is enabled and whether it is visible. I look the child up by its name with FindWindowExW, which probably matches how the skin builder titles its controls; that still needs a check. If no window is found, the check value is -1, not 0. That way a missing control can't pass for an unchecked one, and enabled and visible then read 0. The radio name has to go through `ToUtf8` for the key and `AsWide` for the lookup.

The raw records are a separate request. Writing a 1240-byte EffectParams as key=value text would be unwieldy and lossy, and qvrender wants the binary structs for `--effect-params` and `--qbs-params`. So `ReportRecords` copies EffectParams and then QbsParams into one buffer with memcpy. It sends them back over WM_COPYDATA under a new `copydata::kEffectRecords` code, answering the new `msg::kReportRecords` that the window's message switch dispatches. It refuses unless the harness started the player and the target is a live window. The driver splits the bytes at 1240 and fails on any total other than 1240 plus 40. If either struct's size drifts, the `records` command will report no records. It will not write garbage files.

Elsewhere, OnCreate attaches the mode owner and reads the initial state from the engine. OnClose saves `Speaker` from `modes_.Flags().spk`. The close button goes through `modes_.ClosePanelForExit()`. The header declares the two new members, and the test stub of CEffectDialogs gains `OpenPanel`. This file needs `<cstring>` and `<utility>`.

A test should start the player under the harness and click a mode radio with `button`. It should then check that the matching `mode.*` flag, the radio's check and enabled state, and the corresponding `fx.*` field all move together. A second check should confirm that `records` writes two files of exactly 1240 and 40 bytes that qvrender accepts. Outside the harness, a records request should get no answer.